Queue entry status and mode are held as plain integers today: `std::uint8_t` on the item and `int` in helpers like SetStatus and StatusName. Any number can reach these fields, and tests end up comparing against bare literals like 5 or 3. Status and mode should be strongly typed throughout, so that invalid values are caught at compile time or on load. The journal's on-disk numbers must stay the same.

Today SetStatus takes an `int` and narrows it to `std::uint8_t` with a `static_cast`, and it compares the old value against QueueStatus constants as if they were ints. StatusName takes an `int`, guards `status < 0 || status > QueueStatus::Zipped`, and indexes the name table directly. Because the item fields are integers, nothing stops a caller from storing 42 as a status. The journal parser also bounds-checks status against the None..Zipped range, and mode against Unmarked..Update. I'm making QueueStatus and QueueMode the field types. Then SetStatus assigns without a cast, `old` becomes a QueueStatus, and the ordered comparison `old >= QueueStatus::Saved` still has to hold. StatusName can drop the negative check, but it keeps the upper bound as a defensive guard, and it indexes through toQueueValue.

Other code has to follow. The data-line reader should turn numbers into states with queueStatusFromValue and queueModeFromValue, so an out-of-range number is treated as no value. The writer prints toQueueValue so the file format does not change. Test fixtures and helpers need to switch to the enum types. Tests should pin down several things. A round trip must keep every field. An unknown status number must fall back to None and count as a repair. The selection rules must be rewritten using named modes and statuses.